The emulator can send replies and frames too big for one UDP datagram, and then nothing goes out at all. The beacon-table reply is capped only by its 16-bit record length, which is more than a datagram holds once the hub header is counted. The camera frame has no cap. With thousands of beacons the hub sees no table and the camera sees no frame, with no hint why. Each should instead carry as much as one datagram holds, frames in whole beacons, and log the cut. The log must not flood, since "Stateful (Old)" re-sends the table after every beacon change.

Today `buildBeaconTableRecord` takes `min(beacons.size(), kMaxTableEntries)` entries. That cap is worked out as `(hub::kMaxRecordSize - hub::kBeaconTableReplyHeadSize) / hub::kBeaconTableEntrySize`. It keeps the 16-bit record length valid but ignores the 22-byte hub header around the record. The packet is 22 + 23 + 16 N bytes. At 4091 entries that is 65501 bytes, which fits. At 4092 it is 65517, more than one datagram carries, so the send fails and the hub gets nothing. `sendCameraFrame` collects every marker placed since the last frame with no limit. A frame is 28 + 20 N bytes, and 3273 markers (65488 bytes) is the most that fits. Past that, the frame is lost the same way.

I'll make the limits explicit constants in the header, `kMaxBeaconTableEntries = 4091` and `kMaxCameraFrameMarkers = 3273`. Static asserts in the source check them against `udp_comm::kMaxDatagramBytes` from both sides: N fits and N + 1 does not. They also check that the table stays within `hub::kMaxRecordSize`. The alternative is to derive the caps in an expression, as the old cap was. That hides the numbers the tests and log lines rely on, and the asserts catch any drift anyway. The table reply simply takes the first 4091 beacons in table order.

The frame is subtler. A beacon's markers should go together or not at all, so I count whole beacons in table order. Once a beacon does not fit, the frame is full and no later beacon is added, even a one-LED beacon that would still fit. Otherwise the frame would hold a gap that depends on marker counts, not table order. Markers of the beacons left out are still cleared, not kept for the next frame. Carrying them over would shift them in time and could starve later beacons forever.

Each cut should say so, for example "Beacon table reply carries the first 4091 of 4092 beacons: no more fit one datagram". Stateful (Old) re-sends the table on every change, so a plain line per send would flood. I'll give `SimTraffic` two `core_log::RateLimitedLog` members, one for frames and one for tables, so each has its own line. Both write through `host_.log` with `CountStyle::Plain`. The first event is logged at once with "(1 since the last line)", later ones within the second are counted and flushed with their count, and a quiet second logs nothing. The log needs a timer, so the constructor takes a `core_log::Scheduler`, defaulting to empty. With no scheduler every event gets its own line, which keeps the existing tests unchanged. `SimulatorDlg` passes `singleShot()`. The logs' lambdas capture `this`, so I'll delete copying of `SimTraffic`.

Other users of `kMaxTableEntries` probably need a look, since that constant goes away. The header comments on `buildBeaconTableRecord` and `sendCameraFrame` should describe the caps.

The tests should pin the exact bytes. For 4091, 4092 and 5000 beacons, the reply is one 65501-byte datagram with total length 0xFFDD, record length 0xFFC7 and N 0x0FFB. Its last entry is beacon 4091, and a line appears only when something was cut. For frames, 1091 three-LED beacons fill exactly 3273 markers with no line, and 1092 cut to 3273. A leading one-LED beacon gives 3271, because no beacon is split. A trailing single after the cut stays out, giving 3272. Each frame's size and count field must match, its last marker must be LED 3 (code 0xFFB), and all beacons' markers must be empty afterward. With `core_testing::ManualScheduler`, one test checks the immediate first line, the "(5 since the last line)" flush after a second, silence in the next second, and the frame line arriving on its own.